The PNG, TGA, BMP and TIFF writers each carry their own hand-written loop that interleaves 24-bit RGB scanlines with an alpha scanline into 32-bit rows. The copies differ only slightly: BMP can fill opaque alpha, and TIFF swaps byte order. Fold them into one shared routine so the packing behaves the same everywhere and is maintained once.

In the PNG writer, the rowOf lambda walks rgb->ScanLine(y) three bytes at a time and writes four bytes per pixel into row.data(), taking the alpha byte from alpha->ScanLine(y). TGA has the same loop. BMP differs in one way: when alpha is null it writes 255. TIFF swaps bytes 0 and 2. I'm adding one helper, PackRowWithAlpha, in a new alpha_rows header. It takes a source row, an alpha row, a width and a destination. It accepts a null alpha pointer, meaning opaque, and has a template flag that reverses channel order. A runtime bool is the other option, but a template parameter keeps the inner loop free of a per-pixel branch.

PNG only calls the helper when alpha is present, so the non-null path is all it needs. Its else branch stays as it is. PNG, TGA and BMP use the default, unswapped order. TIFF passes true, because its old loop wrote src[2], src[1], src[0]. Tests should check a small row for each form: straight order with real alpha, null alpha giving 255, and swapped order. They should also check that each writer's output bytes stay the same as before.